Loading an aircraft from the assembly area fails whenever the archive does not carry all four configuration files, Model.cfg, Panel.cfg, Sound.cfg and Aircraft.cfg, at the top of the area. Many aircraft for these simulators have no Model.cfg, or borrow another aircraft's panel or sounds. Others unzip into a subfolder. Such aircraft get no name and cannot be installed. Only Aircraft.cfg should be required, read from wherever the aircraft actually sits in the area. Title cleaning should also behave the same everywhere an aircraft gets named, including packs holding several aircraft.

Today GetAircraftName walks kRequiredFiles and calls fs.checkReadable on each of the four files under s.OrvexAssemblyDir. It sets `trying` to the shown name so the error message can say which one is missing. Only after all four pass does it read Aircraft.cfg from the top of the assembly area. An aircraft that lacks Model.cfg or its own panel or sound file therefore fails before its title is even read. The assembly area is now scanned into a list of add-ons, so an aircraft found in a subfolder also fails, because its Aircraft.cfg is not at the top.

I am dropping kRequiredFiles and its loop entirely. `trying` becomes a constant "Aircraft.cfg", so the existing error path still names the file. The path comes from addOnFolder(AddOnKind::Aircraft), which returns OrvexAssemblyDir when the scan found no add-ons and otherwise the aircraft's folder. That keeps flat extractions working. I could keep the checks and just relax them to Aircraft.cfg, but readFile already fails with a FileError when the file is missing, so a separate readability check adds nothing.

CleanUpAircraftName currently strips '/', '\\', '"' and '.' inline. The pack install path in the aircraft installer needs the same cleaning for each title, so the rule should live in cleanedTitle and both callers should use it. That helper probably strips the same four characters; I need to confirm it does. Tests should cover:
- an area with only Aircraft.cfg, which still yields a title;
- an aircraft in a subfolder, whose title is read from that folder;
- a missing Aircraft.cfg, whose error message names it;
- a title containing dots and slashes, which cleans the same as before.